The benchmark for one controller DAQ channel's per-pulse work insists that the best kernels and the plain loop agree to the bit. That no longer holds once the AVX2 phase becomes a vectorized polynomial atan2 instead of a float atan2 per sample. On AVX2 machines the benchmark would stop at its mismatch check. It should instead accept the AVX2 phase when it is within a tight tolerance of the exact value, while the amplitude still agrees to the bit. It should report how close both phases come, and show how much faster the AVX2 amplitude and phase run than the portable ones.

Today the benchmark's main runs the plain loop, the best implementation and the portable kernels on two inputs, the noisy channel and the quiet one. It compares each kernel result to the plain loop with sameResults, which memcmps amplitude, phase and the statistics struct, and it returns 1 on any difference. That is right for the portable path, which uses the same float atan2 as the plain loop. The AVX2 phase now uses a polynomial approximation computed eight samples at a time with FMA, so its bits will differ from atan2f. The header notes that avx2 now means AVX2 with FMA, and isAvailable checks both. The unit tests already loosen the phase comparison to a nearness check, so the benchmark has to follow.

I'll split the check. The portable kernels must still match the plain loop to the bit on everything, statistics included. For AVX2, I'll pull the float comparison out of sameResults into a small sameFloats helper. I'll then require the amplitude to be identical and measure the phase against an exact reference. Comparing the AVX2 phase to the portable float phase would fold atan2f's own error into the bound. Comparing to atan2 in double, converted to degrees, gives a true error figure, and the same measure can be printed for the portable phase. The AVX2 statistics are not compared to the bit, since they are built from the phase.

The new largestPhaseError walks the pulse. Where the amplitude is not strictly above the threshold, the phase must be exactly 0. I write that test as !(amplitude > threshold) so that NaN amplitudes also count as held back. Any nonzero phase there returns -1, which the caller treats as a mismatch. Elsewhere it takes the largest absolute difference from the double reference. The AVX2 bound is 2e-5 degrees. The unit test allows 4e-5 between the two paths, which is consistent, since each path sits within about 2e-5 of exact. The quiet pulse never crosses the threshold, so it checks the zero-phase rule and reports an error of 0. The AVX2 block is skipped when isAvailable(avx2) is false. In that case only the portable error is printed, and the summary line drops the AVX2 clause.

The old run still timed the best kernels for every variant, and the "kernels, no phase" timing still uses best. What is missing is the phase cost on its own. The full kernels mix in the statistics, which hides how much the vector atan2 saves. I'll add "amplitude + phase" variants that call computeAmplitudePhase directly with bitScaling and the channel threshold, one for each implementation available. I'll record where they start in the variants vector with amplitudePhaseOnly.

The table normalizes against variants[1] or variants[4] by fixed index. Appending at the end keeps those indices valid. The new rows are not marked belowThreshold, so they print relative to the full plain loop, which is fine. After the table, when AVX2 is present, I print portable and AVX2 microseconds and their ratio. That uses amplitudePhaseOnly and amplitudePhaseOnly + 1. This is only valid because portable is always available and pushed first.

The header comment needs rewriting to say what is checked to the bit, what within tolerance, and what is now timed. I also need <numbers> for std::numbers::pi. The unit tests carry the detailed edge cases: block tails at 8 and 9 samples, special values, and threshold behaviour. The benchmark's checks are the coarse guard on realistic data.